The background child reaper still tracks its pidfds and its wake eventfd as bare integers. That holds even though HandToReaper already receives the pidfd as an owning TFd. Ownership is released at that boundary and then managed by hand: an explicit close when a child is reaped, and -1 checks everywhere. This makes it easy to leak or double-close a descriptor when the code is touched. The reaper should own these descriptors through the project's descriptor wrapper, like the rest of the code. Each pidfd should close exactly once when its child is reaped, and behaviour should otherwise be unchanged.

Today TOrphan holds an int pidfd, set to -1 when the kernel gave none, and TReaper holds an int wake eventfd that starts at -1. HandToReaper takes a TFd but immediately calls Release() and pushes the raw number into kids. ReapEnded removes a finished child by closing its pidfd when it is non-negative, copying the last entry over it, and popping the back. ReaperLoop builds its poll set from r.wake and the valid pidfds, using a one-second timeout when some child has no pidfd. StartThread creates the eventfd lazily. The cleanup rule, "close before overwrite", lives only in ReapEnded, and the ints copy freely, so nothing stops a second owner from appearing.

I will make TOrphan::pidfd and TReaper::wake TFd members. HandToReaper can then move the incoming TFd into the vector instead of releasing it. ReapEnded becomes a move of the back entry over slot i followed by pop_back, so the reaped child's descriptor is closed by the move assignment and the moved-from tail is destroyed empty. Every poll and read/write site uses Get(), and every validity check uses Valid(). StartThread uses Reset(eventfd(...)). The wake descriptor still never gets closed in practice, because the TReaper is never destroyed. I will note that in its comment, since the thread may still be running at process exit.

One edge case needs care. When i is the last index, the move is a self-move-assignment of TOrphan, and through it of TFd. I still need to look at TFd's move assignment to make sure self-move neither closes the descriptor early nor leaves it dangling. If it does, I will guard with a check that i is not the last index. TOrphan also becomes move-only, which std::vector handles, but nothing else should copy it. I can probably drop the foundation/child.h include, but I must confirm that TFd still arrives through another header, likely foundation/fd.h via this file's own header, or include it directly.

A test should hand the reaper a child with a valid pidfd and check that the descriptor is closed once the child has exited and been reaped. It should cover several children, so the swap-with-last path and the last-element path both run. It should also cover a child handed over without a pidfd, which must still be reaped by the one-second polling fallback.